The check that a click shows the pixel under it is a test of its own in the window tests. It drops a 40×30 picture, clicks at one point at zoom 1 with five button and modifier pairs, then checks that points just outside the picture give -1. The look tests already click at every zoom, but only with the left button and no modifier. The wanted outcome is one place that covers all of it: any button and any modifier read the right pixel at every zoom, and points just off every edge give -1 for each picture size tried. The separate window test then goes away.

Today Form1WindowTest::mouseDownShowsThePixel is a data-driven test over left, right, middle, shift-left and ctrl-alt-left. Each run makes a Window, drops a 40×30 picture, and clicks once at (13,7) at zoom 1. It compares the whole title, then checks Picture()->Point at (-1,0), (0,-1), (40,0) and (0,30) for -1. DrawnAtEveryZoom in the look test already loops over zooms 0.5, 2/3, 1, 2 and 3. At each zoom it clicks two screen points, the far corner and a third of the way across at mid-height. It checks that the title ends with the readout of the picture pixel under the middle of the clicked screen pixel, but it always clicks with Qt::LeftButton and no modifiers. So the button and modifier cases are only tried at one zoom, one point and one size, and the look test never varies them.

I will fold the window test into DrawnAtEveryZoom rather than add a data column to it. A data column would multiply every size and field row by five, and each row already renders and compares five zooms. Instead I keep a fixed array of the five button and modifier pairs and a running counter. Each click takes the next pair, modulo five. There are ten clicks per run, five zooms times two points, so each pair is used twice, at different zooms and points. The readout the test expects stays the same whatever button is used, which pins down that the button and modifiers are ignored.

The bounds check moves in too, scaled to the picture. I check (-1,0), (0,-1), (size.width(),0) and (0,size.height()) for -1, which are the first points past each edge for every size tried, not just 40×30. Then I delete mouseDownShowsThePixel and its _data from the window test and from its slot list.